When the expansion installer is fetched over BitTorrent, a transfer that never completes still counts as success. The script returns normally either way. The download must report failure unless the file actually arrived, so that the run offers to switch to HTTP instead of treating a missing installer as downloaded.

Today DlgExpansionWindow::RunTorrentDownload just forwards the result of ::RunTorrentDownload. That result is 0 whenever the script runs to its end, and btdownloadlibrary.download returns normally whether or not the file came through. A missing seed therefore looks like success. The only sign of a real arrival is the script calling C_debug.finish. So I count those calls in a process-wide atomic inside Finish and expose the count through a FinishedTransfers() declaration in this header. I add <cstdint> here for std::uint64_t.

The caller reads the count before the download and compares it after. A nonzero script result still means failure. A count that has not moved also means failure. I compare against a snapshot rather than a flag because earlier transfers in the same process have already bumped the count. Then no reset is needed, and the count is never cleared. The test should seed a torrent over loopback and expect the installer installed with no HTTP fetch of the file. It should also point at a missing seed and expect the question about switching to HTTP.